The catalog forms for clients, providers, products and product-providers each carry their own copy of the same small routines. These cover building the bottom button row with auto-default off, finding the row to reselect after a reload by RFC, cycling the search-field combo, running Activacion when the form's MDI subwindow becomes active, and handling F2 and Esc. The copies have already drifted in small ways, and any fix has to be repeated in every form. I want one shared implementation that every catalog form uses, with exactly the same visible behaviour: the same buttons, the same reselection, the same keys and the same activation.

In frmClientes, each button in the bottom row is created with new QPushButton, has setAutoDefault(false) set and is added to the layout in a loop. Recarga scans every row, keeps the last index whose "RFC" text equals rfcMostrar, and otherwise clamps filaSiNo to the valid range, using 0 when there are no rows. SiguienteCampoBusqueda advances Combo1 modulo its count and guards against an empty combo. ConectaActivacion stores area_ so it does not connect twice, and it listens to subWindowActivated, comparing the new window with parentWidget(). keyPressEvent maps F2 and Escape and passes any other key to QWidget. frmProveedores, frmProductos and frmProdProveedores repeat most of this nearly word for word.

I plan to pull each piece into a shared helper. Boton will create the button, turn off auto-default and add it to the layout. FilaDe will take the rows, a field name, a value and a fallback row. SiguienteEntrada will advance a combo. AlActivar will take the form, the area and a callback. TeclaCatalogo will take the event and two callbacks and return whether it handled the key. I am using callbacks rather than a common base class because the forms already differ: frmProveedores closes through cmdCerrar_Click, and frmProductos and frmProveedores move focus to Text1 after cycling while frmClientes does not. A lambda keeps those differences in each form, and keeping the Text1 focus call outside SiguienteEntrada keeps frmClientes the same as today.

FilaDe has to keep "last match wins". The current loop overwrites destino on each hit, so the helper can walk backward and return at the first match, which gives the same result. An empty rfcMostrar must skip the search entirely. The clamp still has to give 0 for an empty result. SiguienteEntrada must keep the guard for an empty combo so the modulo never divides by zero. For activation, the area_ member is no longer needed in the form, since it exists only to stop a duplicate connect when ConectaActivacion is called again with the same area. AlActivar has to provide that guard itself, probably by tracking the area on the form object, or Activacion would run twice per activation. I need to check how that tracking is stored before I delete area_ from the headers. The connection should stay tied to the form's lifetime, with the form as context object, as it is now.

Each form also has to see the new helpers' declarations, probably next to OrigenCursor, where FilaDe lives. Where area_ is removed, nothing else may still read it. The connect calls to the buttons' clicked signals stay unchanged, and because Boton adds buttons in call order, the layout order stays the same.

Tests should pin down FilaDe: a duplicate RFC returns the last index, an empty value falls back, and the fallback clamps above, below and on empty rows. They should check that SiguienteEntrada wraps around and does nothing on an empty combo. For TeclaCatalogo, F2 and Esc should call their callbacks and return true, and other keys should return false. Calling ConectaActivacion twice with the same area should still run Activacion only once when the subwindow activates.